The fuzzing harness that predicts render work and checks cut windows keeps its own private copies of rules that the core library defines. These include hashing, the time quantum, sample counts of a duration, mix phase factors, a sum's extent and length, the bit search per term, and cutting a window from a rendering. When the core changes any of these, the harness quietly stops matching production, and it reports mismatches or misses real ones. The harness should follow the library's own definitions so that its predictions and comparisons stay exact as the core changes.

The harness rebuilds, in and around its predictor class, a set of rules that production already defines. It has its own mix_hash and bits_of, and kQuantum is set to 1e-5. sample_count rounds duration / dt_ half up and adds two, and it returns -1 outside a hand-picked range. There is a fits_int64 and a quantize that builds the mix table keys as quantize(l.df, kQuantum) and quantize(hi - lo, 1e-8). following_phase computes cos and sin in float by hand. The sum's t0/t1 extent is tracked with an `any` flag and rounded to a length, and kPlacementSearch is a literal 64. cut_matches copies the whole rendering and runs cut_to_range over it. Each of these is a second statement of a core rule, and each is a place where the harness can drift from the renderer it is meant to check.

The fix is to take each rule from where the library keeps it. Hashing and bits_of come from core/hashing.h (hash_words takes any number of words), and the quantum and fits_int64 come from core/quantum.h. The sample count comes from wavemint::sample_count, which reports a refused duration with std::length_error, so I catch that and keep the harness's -1 convention. The phase comes from wavemint::mix_phase, and I take the bits of whatever it returns; I still need to check that false is the right value for its flag here. The mix table keys come from mix_df_key and mix_length_key, the sum extent from SumExtent, whose length throws runtime_error when the result is not representable, and the search steps from kShiftSearchSteps. For walking levels I use levels_downward/levels_upward, which probably fix the traversal order that core/placement.h defines. For the leaf test I use node_as<Shape> in place of comparing family codes and casting.

I could instead keep the local copies and add asserts against the library, but that only finds drift after the fact and doubles the upkeep. Taking the definitions directly means the predictor can only disagree with production where it is meant to model something production does not compute.

For cut_matches I use plan_cut, which gives a start, a length and an offset into the whole rendering. I compare the window element by element and read zero where the offset falls outside the whole. This avoids copying the full rendering per window. The comparison stays memcmp on each element, so signed zeros and NaN payloads are still compared bit for bit. A window that lies wholly before or after the rendering, or that partly overlaps it, has to give the zero padding production gives. The Python test module seems to build its own cut_to_range on plan_cut, so the old helper is probably gone or changing, and that is another reason to stop calling it here.

The ids and signatures the predictor hashes are internal: they key its memo tables and distinguish placements within one run. Their exact values change with hash_words, but since all of them go through the same function, equal placements still collide and different ones still separate. The exception is the std::hash-style functors LeafKeyHash and TableKeyHash, which only need to spread their keys. Failure paths have to keep their old meaning. A refused duration still gives len < 0 and failed(). A sum whose length cannot be computed sets ok false and len 0. A sum with no placeable terms should still get t0 0 and length 0 from the empty extent, which I need to confirm in SumExtent.

For testing, the fuzz target should build and run its existing corpus with predicted work and memory still matching the counted RenderWork. I would add or keep inputs with a duration just past the refused limit, a sum whose terms overflow its length, and nested sums with following-phase mixes. I would also add cut windows entirely outside, straddling, and inside the rendering, compared bit for bit against the plan path.